Writing a parameter snapshot whole can go wrong when something other than an ordinary file sits at the target path. A save with replace set renames over whatever is there, so a FIFO, a symbolic link or a device node is silently swapped for a file. A replaced snapshot also loses its own permissions and always comes out as 0644. Loading a snapshot from a FIFO hangs before any check runs. Saves should refuse anything that is not a regular file with a clear message, keep the mode of the file they replace, and loads should answer at once.

Today the file keeps its own copy of the write-aside dance. WriteTemporary makes a file with mkstemp in the target's folder, forces it to 0644, writes and fsyncs it. PlaceFile then either renames it over the path, or hands it to ClaimName, which hard-links it into place or falls back to an lstat check and a rename. With replace set, nothing looks at what the rename lands on. A symlink, or a FIFO at the path, simply disappears under the new file. The forced fchmod also means a snapshot the user had made private becomes world-readable the moment it is saved again.

Loading has a different fault. LoadSnapshotFile calls open with O_RDONLY before fstat and S_ISREG get a look. On a FIFO that open blocks until a writer appears, so the "is not a file" branch is never reached. The check has to come from an open that does not block, and the file has to be examined before anything is read from it.

The same two needs come up elsewhere. Recording loading stats and then probes with fopen, and the plot picture is written to a ".part" file and renamed, so one shared answer fits better than patching this file's helpers. I'll move the writing into a WriteTextAside call that takes AsideMode::Replace or AsideMode::OnlyIfFree and returns an AsideResult. Reading will go through OpenRegularFileForReading, which reports either an fd, or a kind (why the thing is not a file) or a reason (why it could not be opened). That drops FolderOf, WriteAll, WriteTemporary, ClaimName and PlaceFile from here. For loading I keep the fstat for the size limit, and build the error as "is not a file (kind)" when a kind comes back, or the path plus the reason otherwise.

SaveBackupSnapshot needs the most thought. It used to write one temporary file and try to claim successive names with it. It stopped on any errno other than EEXIST. Now each candidate is its own OnlyIfFree write of the same formatted text. I treat both Taken and Refused as "try the next name", because anything at that name, a file or not, belongs to an earlier backup or to someone else. Any other result ends the loop with the error the helper filled in. After kMostBackupsPerMillisecond tries the message stays as it was. Writing the text again per attempt costs more than reusing one temporary file. Collisions within a millisecond should be rare, so I expect that cost to be fine.

For SaveSnapshotFile, the values and the other checks before writing stay as they are. Only the final step becomes WriteTextAside compared against AsideResult::Written. The refused-target messages then come from the helper, so callers that matched the old "already exists" wording probably need a look.

Tests should run a table of targets under Replace. A regular file and a missing path must be written with the new text. A FIFO, a symlink to a file, a symlink to /dev/null and a directory must be refused, each with a message naming what it is, and left as they were. The file behind the link must be untouched, /dev/null must still be a character device, and no leftover file may remain in the folder. A second test should check that a replaced file keeps owner-only permissions, and that OnlyIfFree never takes a name that is already used.